copy_until and rm_lines each carry their own copy of the loop that reads the file line by line, counts the line numbers each physical line covers, copies it through, and reports failure or the final count. The two copies differ only in what they decide for each line. Any fix to counting, error handling or end-of-pass checks has to be made twice, and the copies can drift apart. I want a single shared pass that both operations use, with their behaviour, return values and failure cases left exactly as they are now.

Right now copy_until builds a pass, calls next() until it returns zero or less, and for each line works out the first number (cnt + 1). It then adds pieces() to cnt and stops without writing the line if line_no falls in that range or the line contains match. Otherwise it calls keep(), and a failure there sets got to -1. After the loop it returns -1 if got is negative or done() fails, and count_result(cnt) otherwise. rm_lines repeats that loop almost word for word. The only difference is that when the sorted wanted-number cursor lands inside [first, cnt] it skips keep() with continue instead of breaking. So a line ends up in one of three states: written, silently dropped, or the end of the pass without being written.

I plan to pull the loop into one template, walk, that takes a callable. The callable gets first, the last number and the line's bytes, and returns keep, drop or stop. A function pointer or a std::function would work, but rm_lines needs state that changes between lines (the want cursor moves forward), and a template lambda holds that cheaply and can be inlined. Three explicit outcomes read better than two booleans. copy_until keeps its null and usable() checks in front of walk, and walk does not check them itself. rm_lines keeps its own setup before calling walk, including the sorting, and captures want by reference so the cursor carries over from line to line.

Edge cases to keep: stop breaks before keep() is called, so the matching line is not copied. Since got is still positive after a stop, the result still depends on done(). A drop must not touch got. A physical line that covers several numbers has to be dropped if any wanted number falls inside its range, which the *want <= last test does. Tests should cover copy_until stopping on a line number and on a substring match, rm_lines removing several lines including ones past the end of the file, and keep() failing so the result is -1. The returned counts should match what the code returns now.